The tick_clock interface that frame timing reads is meant only to report time, yet it also makes every implementation provide sleeping. Waiting should belong to whoever drives the frames. Clock implementations should only count ticks, and the full-screen animation harness should keep pacing frames as it does today.

Right now tick_clock declares a pure virtual sleep_for, and steady_tick_clock overrides it. In full_screen_animation::frame, the loop asks window->seconds_until_next_frame() and calls clock.sleep_for with that many nanoseconds until the wait is no longer positive. The only reason the interface carries sleep_for is that callers like this one route their waiting through the clock. I want the clock to be a plain reader: now() and frequency(). So I am dropping sleep_for and its chrono include from the interface and from steady_tick_clock. The implementation file probably still needs a look so its out-of-line definition goes too.

This harness then waits on its own, with std::this_thread::sleep_for, which needs <thread>. I am keeping the same nanosecond conversion and the same loop condition. The manual test clock keeps a sleep_for that advances its ticks, but as a plain member rather than an override, because tests still step time by hand through it. Other callers of clock.sleep_for still need finding and moving. A test should check that the manual clock's sleep still advances ticks and bumps its sleep count.